Reading roots.csv goes wrong on several kinds of input. A file or device with no line feed, such as /dev/zero or an endless pipe, is read into memory without bound before any fault is reported. A named pipe with no writer blocks the program for ever. A file that changes during the read can come out as a corrupt table or an invented parse error. Files with CR-only line ends give confusing errors. A fault after a multi-line quoted field does not say where that field opened. Each of these should fail early, with a clear message that names the file.

Today the reader reads ahead until the new bytes hold a line feed or the text ends, and only then checks what it holds. Input with no line feed, such as /dev/zero or a pipe of NUL bytes, is therefore taken in whole before the NUL at byte 1 is reported, and an endless source is never reported at all. Opening a named pipe with no writer blocks for ever. Nothing notices a regular file that shrinks, grows or is overwritten during the read, so the parser reports whatever the mixed bytes happen to produce. The reader has to give up early in each of these cases, and the tests have to prove that it does without hanging or exhausting the machine that runs them.

That last point shapes the harness. A reader that keeps everything it reads would take the test process down with it, so I run each dangerous read in a forked child. The child's RLIMIT_AS is set to its current VmSize from /proc/self/status plus 1 GiB, and alarm(60) kills it if it runs too long. The result, or the text of an exception, comes back over a pipe, and the parent reports death by a signal as a failed outcome. The parent can meanwhile act as the pipe's writer, writing a 1 MiB buffer until the reader leaves. The pipe is enlarged to 1 MiB with F_SETPIPE_SZ so the 4 GiB test takes fewer turns, and SIGPIPE is ignored while writing. I chose a child over an in-process limit because a failed allocation inside gtest cannot be recovered cleanly.

The expected messages pin the behaviour. A NUL at byte 1 is reported for /dev/zero and for a pipe of NULs. A 2 GiB sparse file after "Root,Meaning\n" fails at line 2, byte 14; that file is large enough for the two-thread path, so this also checks the fault ordering across threads. An endless pipe of line feeds is refused after 4 GiB with a message telling the user to use a regular file; this case also needs blank-line skipping to be fast, probably through vector compares. A pipe with no writer fails with "a named pipe, and nothing was written to it in 10 seconds".

The named-pipe line-count test becomes table-driven with a second case. After a structural fault early in the stream, the reader keeps reading and reports the invalid UTF-8 further on, because that explains why the structure went wrong. The expected line, 3 plus the row count, and the byte, 21 plus the size of the rows, follow from the 20 bytes before the rows.

For the changed-file case I need a hook that runs after each read. The test changes the file once there and expects "roots.csv changed while it was being read". The file's time is set back 24 hours first, so a write made at once cannot share its timestamps. The cases cut the file to half, cut it inside the last line, write a quote over the start at the same size, and append a row. They cover a 100 KiB file, a 3 MiB file read in pieces, and a 9 MiB file, which is above the 8 MiB two-thread threshold.

Parse messages change too. A fault after a quote opened on an earlier line adds "(opened on line N)". A fault later in a record whose earlier quoted field spanned lines adds "(field K is quoted from line A to line B)". A one-line quoted record keeps the plain message. A lone CR outside quotes in the header is reported as a classic Mac line end, even after quoted names or at the very start. A lone CR inside a quoted header name stays legal.